Deleting log files asks only "Do you really want to delete…?" with Yes/No buttons and never says which logs will go. Deletion cannot be undone, so the box should use OK/Cancel and list, one per line, the logs that will actually be deleted, leaving out permanent ones. Users can then check the list before confirming.

QtPrompter::run builds a QMessageBox with an icon, the text and the buttons. Under test interception it records title, icon, text and buttons. It treats a box as a question only if it has Yes, answers questions from the queued answers with Yes or No, and answers everything else with Ok. The deletion path in tStatsLogsList calls confirm, which always gives Yes/No and has nowhere to put a list of names. I'll add confirmAction(text, details) to the prompter interface. Its default implementation falls back to confirm, so any other prompter keeps working. QtPrompter overrides it to use Ok|Cancel and put the list into the detailed text. run takes details as a defaulted parameter, so the existing callers stay unchanged.

Interception has to change with it. Shown gains a details field. A box counts as a question if it has Yes or Cancel. A box with Cancel answers Ok or Cancel from the queue, while Yes/No boxes still answer Yes or No. An empty queue still means the negative answer. Setting an empty detailed text should probably leave plain boxes looking as they do now, but that needs a check. Tests should pin down the buttons and the exact details string, one "name (hash.pln_on)" per line with a trailing newline.